When a bitset argument such as `modes` or `diag_state` on MajoranaMonomial, or the equivalent arguments on PauliString and the propagator's `initial_state`, gets a value of the wrong type or a negative integer, the raised error does not name the offending argument. Errors should name the argument, the way other parameters already do, so users can tell which input was bad.

Right now `monomial_new` and `monomial_trace_with_diag_state` call `bitset_from_pyint` directly on the parsed argument, while the neighbouring parameters `is_number_preserving` and the mode count go through `arg(name, value, converter)`. That wrapper probably attaches the parameter name to whatever conversion error comes up. A bad `modes` or `diag_state` value therefore surfaces as a bare AttributeError or OverflowError from the conversion with no name on it. I route both through `arg("modes", ...)` and `arg("diag_state", ...)` and do the same for the PauliString `x`/`z`/`diag_state` and the propagator's `initial_state`, so they all behave alike.

Separately, `bitset_from_pyint` gets simpler. It first goes through `PyNumber_Index`, which accepts ints, bools and anything with `__index__`. It then expects real bytes back from `to_bytes`. Negative ints still fail there with OverflowError. Tests should check that a float or str passed as `modes`, and a negative `diag_state`, give errors that mention the parameter name. They should also check that a NumPy integer is accepted.